The headless runner's screenshots do not match what its help promises. The help says shots are taken every N frames "and at the last frame", but no shot is taken at the end. Without `--shot-every`, `--shots DIR` writes nothing at all.

Failures are also hidden or unclear. A shot that cannot be written is dropped without a word. A shots folder that cannot be made throws instead of giving a clear error. A report file that cannot be created gives no reason.

The run should always save its last frame's shot when `--shots` is given. It should fail with a clear message when a shot or the folder cannot be written. The help text should match the behaviour, including the key script's current rules on answers.

Today `EndFrame` saves a shot only when `shotEvery` is positive, `shotsDir` is set and the frame number divides by `shotEvery`. Nothing considers whether the frame is the run's last. So `--shots` alone does nothing, and a run of 8 frames with `--shot-every 3` never shows frame 7, even though the usage text claims it does. `SaveShot` copies the presenter's last frame row by row into a vector, encodes it with `EncodeBmp24` and writes it through an `ofstream` whose state nobody checks. A full disk or a bad path therefore leaves the run reporting success with missing files.

I want the choice of frame in one place, so I'll add `ShotDue(frame, runEnds)`. A frame is due when it is the last one, meaning either `frame + 1 == frames` or the loop has ended. It is also due when `shotEvery` is set and the frame divides by it. `EndFrame` gets a `runEnds` flag, which the call after the message loop passes as true. That covers a player who quits early and an open-ended run with `frames < 0`.

When the last counted frame already ended normally, the `m_FrameEnded == m_Frame` guard makes the final call a no-op. That is fine, because the `frame + 1 == frames` test already took that shot. A frame before anything was shown still has an empty `LastFrame()` and is skipped.

For writing, I'd rather not keep the pixel copy and encoding in the runner. The presenter owns the surface, so I'll have it write the BMP and report an error string through `WriteLastFrameBmp`; that method still needs to exist or be added on the presenter side. The runner keeps only the first failure in `m_ShotError`, since later failures usually repeat the same cause. It turns that into result 5 after the replay and audio saves, and only if nothing failed before. This follows the pattern those saves already use.

The shots folder is made with the non-throwing `create_directories` overload. A failure, or a path that exists but is not a directory, then becomes exit code 2 with the folder named, rather than an exception escaping `RunHeadless`. `ReportInit` is called with an error out-parameter so the message can say why `Report_Game.txt` could not be created. That overload probably has to be checked or added in the logging code. Once `SaveShot` no longer needs `BmpDecoder.h`, its include goes.

The usage text changes with the behaviour. `--shots` now describes naming by frame and the always-saved last shot, and `--shot-every` says it adds shots at 0, N, 2N and so on. The key script section has to follow the parser's newer rules. An answer's text or path takes the rest of the line with `#` included, an answer stands on its own line, and a line that cannot be read stops the run before it starts, reporting its number.

Tests should pin down the following:
- `--shots` without `--shot-every` leaves exactly the last frame's file.
- With 8 frames and `--shot-every 3`, the files are frames 0, 3, 6 and 7.
- A player quitting early still leaves a shot of the frame reached.
- A shots path that is an existing regular file gives exit 2 with "not a folder".
- A shot that cannot be written makes the run return 5 with the frame number in the message.